The end-to-end flow tests need to check that no number of clients, slow or churning, can exhaust the orb. Today the test process handle reports only resident memory. It also needs to report the orb's current thread count and open descriptor count, so tests can assert these stay bounded.

The process wrapper already reads the orb's resident memory from /proc for the memory assertions. The new flow tests churn connections, hold many clients open and pace slow readers. For those tests, memory alone is not enough. A leaked descriptor per accepted-and-closed connection, or a thread per client, would not show up in memory for a long time. So I want threadCount and descriptorCount next to residentBytes.

On Linux the simplest count is the number of entries under /proc/<pid>/task and /proc/<pid>/fd. One small helper that walks a directory with std::filesystem::directory_iterator in its error_code form covers both, so nothing throws. The process may have ended, or /proc may fail partway through. In either case the walk stops and returns what it has counted, which is zero if the directory cannot be opened. That is why these return a plain size_t and not an optional like residentBytes. The counts are only meant to be compared against bounds while the orb is running. The header needs the two declarations, and the tests should assert that the counts stay under a limit as clients churn.